Deleting a card while some of its program windows are open leaves those windows behind. They still point at a program that no longer exists, and a later save has nowhere to write. The user is also never told that unsaved edits in those windows will be lost.

Deleting a card should ask one question. That question should list the titles of the card's windows that hold unsaved changes, and only those. Cancel must leave everything as it was. OK must remove the card, its program and all of its windows, with no further save prompts.

Separately, saving a program whose row has vanished must report "节目已不在项目中（可能已被删除），未能保存。" and keep the window marked as modified.

Today `TMainForm::deleteCard` asks the fixed `main.deleteCard` question and calls `m_store->deleteCard`. If that call fails, it returns without a word; otherwise it deletes the tree node. It never looks at the MDI area, so the program windows belonging to that card stay open. Their program row is gone, and the editor's save probably goes on as if the row were there. That risks either clearing the ※ mark without storing anything or quietly creating something new.

The fix in `deleteCard` is to walk `m_mdi->subWindowList()` before asking anything. It collects each window whose widget's `card` property equals the card id, and records the titles of those whose `modified` property is true. Only if some are unsaved, a second paragraph naming them joins the question, so it stays a single dialog. After OK and a successful store delete, the node goes. The owner of the editors is told the card is gone so it can close its own windows without the usual save question. Any window still in the list afterwards is closed directly. A failed store delete now shows `lastError()`.

I considered closing the windows through their normal close path before deleting. I'm rejecting it for two reasons: it would ask one save question per window, and offering to save into a row that is about to disappear makes no sense.

The deletion flow is not the only way a row can disappear, though. The store can drop a program on its own, as `deleteProgram` does, without telling any window. So the editor's save needs its own check. When its `Tag()` row no longer exists, it must show the "节目已不在项目中" message, leave `isModified()` true, keep the ※ in the title, and write nothing. That code is elsewhere and still needs a look.

A few edge cases matter. Only windows that are unsaved should be named; a clean window of the same card must not appear in the question but must still close on OK. Windows of another card must survive. Closing may be deferred, so the test should wait for the window count rather than read it immediately.

The first test sets up the dialogs this way:
- two windows on the card: one saved and then edited again, one untouched;
- one window on a second card.

With Cancel, it pins down that exactly one message appears and that it contains "这些窗口中未保存的修改将丢失" and the edited title but not the untouched title. All three windows must remain, the edit must still be modified, and one program must be stored. With OK, it pins down that exactly one message appears in total and the window count drops to one. The survivor's `cardId()` must be the other card, and the node and the program must be gone.

The second test saves, deletes the row through the store, types, and presses Ctrl+S. It then checks for the message, the modified state, the ※ title, and that no program row reappears.